When the simulated board rejects a listed command (no item supplied, unknown shape, or an injected failure), it still works out the item's word count from item data that may never have been filled in. The count should only be taken when the command succeeds.

Right now executeListed copies the item from src only if src is present. It then sets status to kErrorInvalidParameter when there is no src, to kErrorInvalidFunction when there is no shape, and otherwise to failWith. The word count, however, is computed up front whenever shape is non-null. So a request with no src, or one failed through failWith, still runs listedWordCount over item.Words. In the no-src case those words are probably default or stale contents, never a real item. The count is only used when the reply data is filled, and that happens under !status. Computing it there ties it to the path that has a valid item, and the shape ternary goes away, because a zero status already means both shape and src exist.

The reply loop keeps its i + 1 < AX_SIM_BOARD_MAX_DATA bound, so a large count still cannot overrun data. A test should cover three cases: a missing item, an unknown shape and an injected failure. Each should return its error status and put only words[0] and pointee[0] in the reply. A successful listed item should still echo the SeqId and its words.